When a server echoes a refused log-in back in its error, the password can still show through. IMAP only hides the raw password and the SASL PLAIN base64, not the escaped quoted form. SMTP misses PLAIN's base64. Error text must never reveal the password, in any form it was sent.

Today `ImapSession::hidden` replaces the raw `Password` with `***`, plus the base64 of "\0user\0password" for SASL PLAIN. A password with a quote or backslash goes out in LOGIN as a quoted string with escapes. That escaped form does not match the raw password, so a server that echoes the command leaks it. `TIdSMTP::SendCommand` has its own copy of this masking, and it covers a different set: the raw password and the base64 of the password alone, but not PLAIN's "\0user\0password" base64. So the SMTP test with an echoed `AUTH PLAIN` would leak.

Patching each copy invites them to drift apart again. I'll move the masking into one shared helper that takes the text, user name and password. Both `hidden` and `SendCommand` call it, so every form is covered in both protocols. An empty password still has to leave the text untouched. Tests should script a refusal that echoes the log-in. For IMAP, check that neither the password nor the quoted argument as sent appears; literal (CRLF) forms are skipped. For SMTP, check that the echoed PLAIN blob reads as `***`.